The app's table views run on a home-grown table layer instead of the ui toolkit's table view. Controllers register a selection lambda and a raw `this` data source, and tests count rows and read cells through calls that only that layer has. Move the home, settings and search screens, and their tests, onto the ui table view's data-source and delegate model. Behaviour stays the same: same row counts, same chapter segue, same settings actions.

Today MainViewController and SettingsTableViewController build a bare TableView, set its frame afterwards, and pass `this` as data source. Selection runs through setSelectionHandler lambdas. In the home screen that lambda performs the "Chapter" segue with the tapped cell as sender. Tests call numberOfRows() and index into visibleCells(). Under ui::TableView the data source and delegate are shared pointers, so I get them with weak_from_this plus a dynamic cast. The home's cell-sourced segue goes through setRowSegue instead of a hand-made handler. Settings renames its methods to numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath.

In the catalogue tests the row counts switch to numberOfRowsInSection(0). The segue test that prepares "Chapter" with a null sender cleared the selection handler first. That handler no longer exists, so the line goes; the test should still show that no cell means nothing is handed on. The other tests move to cellForRowAtIndexPath({0, r}), which can return null, so the search test asserts it. The settings presenter calls layoutIfNeeded before counting rows and bails out if a cell is missing. visibleCells now comes back by value, so it is copied rather than held by reference.